Several places in the analysis each repeat their own copy of the node set-up: node positions along the pile, their vertical depths under the batter angle, and the starting soil moduli. The copies should agree everywhere, so the set-up needs a single shared definition. When one copy drifts, different runs can end up on different meshes.

Restore_Analysis_Mesh fills XNode and XNodeVertical with its own loop. It spaces nodes at (i - 1)·IncrementLength, puts the tip exactly at PileLength, and multiplies by cos(BatterAngle). The same logic lives in the special-run node placement, in the per-case Place_Nodes, and in Build_Node_Mesh. Build_Node_Mesh writes only XNode and sets the tip through a compare. Each of the other copies has its own cosine local. The starting-modulus rule is duplicated as well, along with its Starting_Soil_Modulus constant. These differ in small ways: the loop index type, when the tip is set, and the NumNodes >= 1 guard. That is how they drift apart.

I will put the node set-up into three shared routines declared in the pile-properties header. They are Place_Nodes_Along_Pile, Set_Vertical_Node_Depths and Set_Starting_Soil_Moduli, and each works from Pile_Mesh. Here Restore_Analysis_Mesh calls the first two. It keeps its early return for an invalid increment count and still assigns layers and sections after them. I chose shared routines over one combined call because Build_Node_Mesh needs only the positions, and the modulus step runs later in the other callers. A test should check that the tip lands exactly at PileLength and that vertical depths equal XNode·cos(batter) after a restore.